Reading point positions from a cache file through the Python bindings always copies the data. Every call that asks for a sample's positions builds a fresh std::vector and wraps it in a numpy array. For large point clouds, or when a script walks many samples, that copy costs time and memory for data that is already in the file and is only ever read. Positions that are already float32 points of three values should reach Python without a copy. The arrays must still be read-only, keep the same shape, and stay valid after the cache is closed. Files that cannot be handed over this way must keep working as they do today.

Today the positions accessor takes the state lock and checks the sample. It asks the geometry view's getPosition to fill a std::vector<float> plus a dimension, then passes that vector to positionRows. Arrays reach Python through toArray: the vector is moved into a heap copy, a capsule deletes it, and the array is marked read-only. So every call reads the leaf and copies it into new memory. The header comment promises that arrays own their memory and outlive the cache. Any new path has to keep that promise.

The cache can apparently map its file read-only and give out a view of a leaf, a CafLeafView. The view has data, count, type, dimension, a mapped flag, and an owner shared_ptr that keeps the mapping alive. I call mapFile once after load, under the lock. If the system will not map the file, or the file has no samples, nothing changes and reads still copy. I should check what mapFile does on failure. I assume it leaves isMapped false and does not throw.

In positions I try the mapped path first, inside the lock. mappedPositions asks getLeafView for kIdPOSI at the sample and accepts the view only when all of these hold: it is mapped, the type is float, the dimension is 3d, data is non-null, and count is a multiple of 3. Otherwise it resets the view and returns false, so the copying branch runs unchanged. That branch covers static positions, doubles, other dimensions and empty leaves, where a copy may convert or expand the data. I build the numpy array outside the lock, because creating Python objects while holding the mutex gives no benefit. The shared_ptr copy in the view keeps the bytes alive even after the lock is released.

mappedRows wraps a heap copy of view.owner in a capsule. That way the array's base holds a share of the mapping, and the array survives close the same way owned vectors do. The shape is (count/3, 3), with explicit strides of 12 and 4 bytes. The stored bytes may not be 4-byte aligned. numpy handles unaligned arrays, but I pass the strides explicitly rather than relying on defaults. The array is marked read-only with makeReadOnly. This matters more than before, because the memory is a read-only mapping, and a write would fault instead of just changing a copy. The header comment needs updating to describe both kinds of array.

Tests should pin down several things. Mapped positions must equal what the copying path returns for the same sample. The array must be read-only, and an attempt to write to it must raise. The shape must be (n, 3) with dtype float32. An array taken before closing the cache must still read correctly after close and after the cache object is dropped. Double-precision or static positions must still come back correct through the copy. An empty sample must keep its current behaviour.